Country flags only appear for countries whose flag PNG happens to be installed. This leaves the location list and the floating clock flag face blank for many places. Talvor ships SVG flags with its data, and those should be used first, falling back to the installed PNGs.

getiChatFlagPath today returns nullopt for an empty country. Otherwise it builds a PNG path from the capitalized country name, with special cases such as "United Kingdom". So a flag exists only where a PNG of that exact name was installed. The shipped SVG set should be the first source. I'll ask CountryFlags::shared().flagPath(country) first and return its path when it has one. Only when it finds nothing does the existing PNG naming logic run, so current installs behave as before. The empty-country early return stays ahead of the lookup.

Callers now get .svg paths as well as PNGs. LocationItemModel has to render those through CountryFlags::drawFlag at 32 px instead of handing the path straight to QIcon. Its existence check stays. The screenshot tool needs the build tree's share dir whenever TALVOR_SYSTEM_DATA_DIR is unset and the system data dir is missing, so a flag-clock scene can find the SVGs. A test should pin three things: an SVG is returned for a shipped country, a country without an SVG still falls back to the PNG, and an empty country still gives nullopt.